The end-to-end test helpers and the test files that use them do not follow the project's brace style: many `if`, `else`, `for` and `while` bodies are single statements without braces, unlike the rest of the code base, and probably trip the project's style checks. Separately, the helper that merges override keys into the default settings list does not compile with clang 14. I want the helpers and the e2e tests brought into line with the house style and made to build on clang 14, with the tests' behaviour left exactly as it is.

The helper header holds the machinery the end-to-end tests rely on: polling with `waitUntil` and `waitUntilTime`, running external tools through `runTool`, driving an X server with xdotool, reading geometry through xwininfo, taking screenshots, watching the program's process, a UDP receiver on its own thread, and a set of INI helpers (`iniText`, `completeKeys`, `iniKeys`, `iniValue`, `crlfLines`). Throughout it, and in the test sources that include it, guarded statements are written without braces. Code elsewhere in the project uses braces on every body, so these files stand out and probably fail whatever style check the project applies.

The other problem is in `completeKeys`. It loops over `overrides` with a structured binding `[key, value]` and passes `std::find_if` a lambda that captures `key` by reference. Capturing a structured binding in a lambda is only permitted from C++20 on, and clang 14 still rejects it, so the file cannot be built with that compiler. I will give the lambda an init-capture, `wanted = key`, and compare `kv.first` with that. A reference init-capture would do as well, but the key is a `QByteArray`, which is implicitly shared, so copying it costs almost nothing and the capture stays plain. Rewriting the loop to iterate without a structured binding would also work, but it would make the loop harder to read than the one-line workaround, so I prefer the init-capture. I will put a short comment beside it saying clang 14 cannot capture a structured binding, so nobody tidies it back into the failing form.

The bracing itself is mechanical, and I will keep it so. Every change wraps exactly the statement that is already the body; no condition, comparison or early return moves. The places I need to read carefully are the `if`/`else` in `completeKeys`, where both arms get braces and the `else` must still pair with the same `if`. The same goes for pairs of consecutive guards, such as in `stop()` and the `UdpReceiver` destructor, where each guard needs its own block and the second must not end up nested inside the first. The `continue` statements in the receive loop and in `iniKeys` have to stay at the same loop level. In the test files, `QFAIL`, `QSKIP` and `QCOMPARE` inside a loop or `if` are macros that expand to a single `do … while (false)` statement holding a `return`, so they already act as one statement and braces there are for the style alone.

The same treatment goes to the test sources that sit next to this header: the UDP run tests (`lineProblem`, the timing retry, the pause and exit checks, the harkwell port search), the startup test's `describe` and conditional write, and the rsyslog test's skip and message filter. I will sweep the rest of the e2e directory for unbraced bodies as well, so the style check passes as a whole and not file by file.

Nothing here should change what the tests do, so no new test is needed. What has to hold is that the helper header and every test including it compile under clang 14 as well as the compilers already in use, that the style check reports no unbraced bodies in these files, and that the existing e2e suites keep passing with their own timings and assertions. If a suite starts behaving differently, that would point to a body that ended up in the wrong block, and I will check that spot against the old structure before anything else.